The reason-code table in our MQ header is missing several well-known codes: the source and target integer, decimal and float encoding errors that sit next to the CCSID errors, the dead-letter header error, the DBCS error, and the trigger message error. Code that gets these values back from the queue manager has to compare against bare numbers or its own definitions. Please make them available under their standard names, with their standard values, so callers can test for them directly.

The header defines MQRC_* reason codes as plain #define constants in ascending numeric order. Around the conversion block it has MQRC_SOURCE_CCSID_ERROR at 2111 and MQRC_TARGET_CCSID_ERROR at 2115, then MQRC_NOT_CONVERTED at 2119. The encoding-related codes in between, 2112–2114 and 2116–2118, are not defined. Further on, 2141 (between CNO_ERROR 2139 and HEADER_ERROR 2142), 2150 (before OBJECT_NAME_ERROR 2152) and 2265 (between WRONG_MD_VERSION 2257 and PARTIALLY_CONVERTED 2272) are also absent. Anyone handling data-conversion failures, dead-letter header parsing, or trigger messages has no symbolic name to compare against.

I'll add MQRC_SOURCE_INTEGER_ENC_ERROR, MQRC_SOURCE_DECIMAL_ENC_ERROR, MQRC_SOURCE_FLOAT_ENC_ERROR, the three TARGET_ counterparts, MQRC_DLH_ERROR, MQRC_DBCS_ERROR and MQRC_TM_ERROR. I'll put each in its numeric slot rather than appending at the end. That keeps the table easy to audit against the product documentation, and it matches how the existing entries are laid out. The names and values must follow the standard MQ definitions exactly, because callers compare them against what the queue manager returns. Inventing local names or renumbering would break interoperability. I need to check that none of these names is already defined elsewhere in the project, since a duplicate #define with a different value would collide.

Anything that maps reason codes to text, such as a lookup or string-conversion routine, probably needs the new entries too; that still needs a look. A simple compile-time test should assert each constant's value: 2112–2114, 2116–2118, 2141, 2150 and 2265.